Test runs leave litter in /tmp. Ending a test's virtual X server kills it outright, so it never removes its lock file or its socket. The search for a free display number skips any number with such leftovers, so stale files from servers that are long gone pile up and keep numbers out of reach, and enough of them could make the search fail. I want ended servers to clean up after themselves where they can. I also want the search to treat files left by a dead server as free and clear them, as a starting X server would.

Today `unusedDisplayNumber` walks candidates in the 4000 range, starting from a place taken from this process's pid. It rejects a number if `/tmp/.X<n>-lock` exists, if `/tmp/.X11-unix/X<n>` exists, or if something answers at the abstract socket name. Only the existence of those files is checked. `VirtualServer::end` sends SIGKILL and waits. A killed Xvfb cannot remove its lock file or socket, so every ended server leaves both behind, and the search treats that number as taken from then on.

I see two causes. The first is the abrupt ending. I'll ask the server to end with SIGTERM, which lets it close its clients and remove its own files. I'll poll `waitpid` with WNOHANG until the existing `patience` runs out, and only then fall back to SIGKILL and a blocking wait. A reaped pid or ECHILD counts as ended. The class comment that says KILL has to say TERM. The `end` comment should also explain that clients still lose their connections, now because the server closes them.

Ending cleanly does not fix the second cause: files that are already stale, and files left by servers that still get killed through the fallback or a crash. So the search has to judge leftovers instead of just noticing them. I'll make a lock file count as taken only if it names a process that still lives. I read the start of the file and parse the pid with `strtol`, which also skips the leading spaces X writes. I treat it as gone only when `kill(pid, 0)` fails with ESRCH. EPERM means a live process of another user. An unreadable or empty lock, or one that does not parse, counts as live. Erring toward "taken" only costs a candidate. A reused pid also reads as live, which is the same harmless outcome.

I'll judge sockets by whether anyone answers, not by whether the file exists. I'll try a connect to both the socket in the folder and the abstract name, which folds the existing abstract check into one helper. If nobody answers and the lock is absent or dead, I remove the stale lock and the socket file, as a starting server would, and take the number. If either unlink fails for a reason other than ENOENT, I skip the number. In sticky /tmp that probably means the files belong to another user, and the server would refuse the number anyway. I unlink the socket even when there is no lock, because a socket file nobody answers is stale too.

There is a narrow window: a server that has written its lock but is not yet listening. Its lock names a live pid, so I skip it and don't race it. The new includes are `<cerrno>`, `<chrono>` and `<cstdlib>`. A test client elsewhere now runs on a `std::jthread` so it is joined on every way out. That goes with tests that may leave early. Whether other tests relied on the instant SIGKILL, or now wait longer on a server slow to end, still needs a look.

The tests should pin down the following. A lock naming a dead pid, plus an unanswered socket file, yields that number, and both files are gone afterwards. A lock naming a living pid, such as the test's own, is skipped. A listening socket at either address is skipped. After `end()`, the server's lock file and socket no longer exist, and its clients have lost their connections.